Several test files each carry their own copy of a `today()` date helper, and some also carry a `wait_until` polling helper. The copies are identical except that `wait_until` sleeps 2ms between polls in one file and 5ms in another. Test suites should share one definition so the helpers cannot drift further apart.

In this test file, `today()` formats the local date as "%y%m%d" using localtime_r and strftime. `wait_until` polls a predicate every 2ms until a timeout that defaults to 30s. Another test file has the same code but sleeps 5ms between polls. A third has only `today()`. The helpers are copy-pasted, and the copies have already diverged. I want one shared support header, next to the existing support headers, that provides both helpers in the `testing` namespace. Each file then includes it and brings the names in with using-declarations, so the call sites stay unchanged.

The shared version needs a single poll interval. I need to check that no test depends on the 2ms versus 5ms difference. It probably doesn't, since the timeout dominates. The shared `today()` must keep the exact "%y%m%d" format, because tests compare it against generated names. Once the local copies are gone, any includes that only they used, such as <ctime> or <thread>, may become unused and are worth a look. The existing tests already exercise the helpers, so passing suites are the check.